The SQL handler and the cross-VM handler each build their remote method start and end events by hand, with the same fields copied the same way. If the two copies drift apart, remote call events would carry different depths, instance ids or locations depending on which handler recorded them. The wanted outcome is that the shared event fields come from one place, and each handler keeps only its own extra details.

Right now ZSqlHandlerBase::addStartMethodEvent makes a ZRemoteMethodStartEvent and sets depth to manager.depth + 1, a fresh ZMethodEvent::generateMethodId(), the microsecond time from start, and the location id, or -1 when there is no location. Its addEndMethodEvent copies depth, eventInstance and locationId from the start event when that event is a ZMethodStartEvent, then sets the end time and the exception. CrossVmHandlerBase repeats the same steps with only the assignment order changed. I am moving this shared part into two static helpers on InternalFunctionHandlerBase, which both handlers probably derive from, since they reach _manager and callEngine through it. The helpers only build the event. Setting tokens such as targetInfoToken, methodArgToken and correlationToken, and queueing onto the reporter, stay with the caller, because those differ per handler. A single full "add event" routine would have to take all of those differences as parameters.

The start helper reads Manager::get().depth. The cross-VM handler uses *_manager, so I need those two to refer to the same Manager; that is worth a quick check. The SQL path's early return when manager.reporter is null still happens before the helper runs. The null or non-method start event case keeps default depth, instance and location. A test should confirm that events from both handlers match the old field values: depth one above current, -1 without a location, and the end event mirroring its start.